The welcome window's test of dismissal checks the close button, Continue and Return, but not the keyboard shortcuts Esc and Ctrl+W. Each of these should also close the welcome window and store the first-run version, and the test should cover them so a regression cannot slip through.

The test EveryCloseStoresTheFirstRunVersion walks through a table of close cases. Each case is a name and a lambda. After each one the test checks that the first-run version was stored. The Return case makes the welcome window active and clicks Return on the welcome.continue button, so it only covers a key sent to a specific widget. Esc and Ctrl+W are the ways a user would close the window from the keyboard without aiming at any button, and nothing in the test covers them. I am adding two cases, Esc and Ctrl+W, and sending them to the window's windowHandle() instead of to a button. This matches how a real key press reaches the window, which then passes it to its focus widget, so it tests the shortcut path and not a button's key handler.

Each case first calls QApplication::setActiveWindow, as Return already does, so focus is set up before the key is sent. Whether the window itself handles Esc and Ctrl+W still needs checking, and it may need a change if it does not.

I am also updating the file's header comment to name every close path the test covers.